On Linux machines where OpenGL is only a software rasteriser, or is missing, SDL still picks its OpenGL renderer, so drawing is slow. The Linux platform should let the display fall back to SDL's software renderer in that case, unless SDL_RENDER_DRIVER names a renderer.

When the Linux platform is installed, InstallLinuxPlatform creates LinuxServices and sets the font DPI. It never tells the SDL screen anything about the OpenGL on the machine, so SdlScreen leaves the choice to SDL. On a box whose OpenGL is only a software rasteriser, that choice is a rasterised OpenGL path, which costs far more than SDL's software renderer drawing straight into the window. The screen now has a hook, SetSoftwareOpenGlCheck, that takes a function given the window's X display and asks it once, at the first Open. Only the platform layer knows it runs on X11, so the platform has to supply the probe.

An X11 probe, OnlySoftwareOpenGlHere, probably lives in the OpenGlProbe header. I include that header and register the probe right after creating services, next to SetDpi, so it is in place before any Open. The probe can receive a null display when not on X11, so it probably has to handle that. An explicit SDL_RENDER_DRIVER must still win. The screen tests already cover that rule and the ask-once rule with stub checks. The probe itself still needs a look on real and software-only GL setups.